Every test fixture repeats the same one-time setup: test-mode standard paths, the organization and application names, a temporary settings folder, and registration of the global services. The copies can drift apart. Test programs should share one setup routine so that each one starts from identical isolated state.

Right now ScreenFixture::initOnce and PartyFixture::initOnce carry the same six statements. Each keeps a function-local static QTemporaryDir that lives for the whole run, turns on QStandardPaths test mode, sets the organization to "vantrel-tests", sets the application name from the passed-in string, points native user-scope QSettings at the temp dir, and calls registerGlobalServices(). Other fixtures probably copy this block too, and a fix made in one copy could easily miss the rest. I want one shared helper in a test-support header, initTestApplication(const char *), that both fixtures call. A shared base class would also remove the duplication, but these fixtures have nothing else in common, so a free function is lighter.

The static temp dir has to move into the helper unchanged, so the settings path stays valid until the program exits. The order should stay the same too: paths and names set first, services registered last. Each test program still calls initOnce once, so the helper does not need its own guard. Any other fixtures with the same block should switch over as well. The existing screen and party tests should keep passing, which shows the settings stay isolated and the services are still registered.